When a drag of phone files out to another app can't get a worker thread, the receiver gets no files and the user is told nothing. Users should get a message that says why. The "Copy to Mac…" wording should also become "Copy to Computer…", because the app isn't Mac-only.

Today startPull hands the pull to WorkerPool::shared().start. If that throws, the catch block only sets pull->finished and returns. The drag therefore gives the receiver an empty URL list, and no error text reaches the user, because pull->failure stays empty. In the catch I can record failureText(std::current_exception()) into pull->failure. That should let the existing path that reports a pull's failure tell the user why, probably with the "Couldn't start a worker thread" sentence. Catching and staying quiet is the bug, so keeping the silence is not an option. Swallowing the throw is still right: the drag callback shouldn't unwind.

The too-late message tells people to use "Copy to Mac…". The menus, toolbar and context menu are being renamed to "Copy to Computer…", so both the single-item and multi-item sentences must match. A test should refuse threads while asking for the drag's urls. It should then check that the list is empty, that the error starts with "Couldn't start a worker thread", and that no "pull " command was run. The existing tooLate strings in the tests need the new wording too.